The twelve-character limit on the school and test-leader fields on the correction form lives inside the form's edit handler, so it can only be checked by driving the form. We want this rule as a plain function in the correction code that the handler calls, so a unit test can pin down how typing, pasting, é and blanks are treated.

Tcorrect::LimitText takes the field's previous text from Corr.P.school or Corr.P.tl and converts the edit's text to UTF-32. It lets a change stand when the result is at most kCorrTextLength characters or no longer than before. Otherwise it either restores a loaded longer text, moving the caret back by the number of characters added, or cuts a typed or pasted text after the limit and puts the caret at the end. All of this depends on the TEdit, so only the form can exercise it. I am moving the decision into adm as LimitCorrText(before, text, caret). It returns nothing when the change stands, or a TLimitedText with the text and caret to set. The handler only applies that result between the syncing_ guards. `before` can then become a const reference. The new function counts characters with plat::Utf8ToUtf32 instead of formparts::Characters, so adm doesn't depend on form code.

The tests should cover:
- a text of exactly twelve characters;
- é counting as one character, not two bytes, both when checking and when cutting;
- blanks counting like any character, leading and trailing alike;
- a loaded longer text that is shortened or edited at the same length being left alone;
- a loaded longer text that grows by typing or pasting being restored, with the caret clamped at zero.